The window program's elevated relaunch always starts a file called "velmar_install". It should not. The callers should say which program to relaunch, and that name should sit with the other install defaults. The platform layer should expose only the system's program folder, so the suite's install folder is built in one shared place rather than duplicated for each system.

Today each platform file hard-codes the whole default installation folder: "C:\Program Files (x86)\Velmar Soft\Velmar 6\" or "C:\Program Files\..." depending on is_wow64(), and "/opt/Velmar Soft/Velmar 6/" elsewhere. That repeats the suite's folder names on every system. I narrow the platform function to program_files_folder(), which returns just the system's programs folder, ending with a separator. Then I define default_install_folder() once beside InstallDefaults, appending "Velmar Soft" and "Velmar 6". I take the separator from the last character of the platform folder so the result stays native on either system without an #ifdef. That relies on program_files_folder() never being empty, which its documented values promise. is_wow64 can throw VelmarError "Invalid handle", and that carries through, so I document it.

Relaunch now takes a program name, so the header needs a WindowProgram constant ("velmar_install", without suffix) for the window's entry to pass. Callers of the old functions still need updating. A test should pin down that the default folder matches the documented strings on each system.